Several places in the program each define their own small helper that wraps a name in double quotation marks for a message. These include the find dialog's confirmation prompts, the drag-and-drop move description, and the file error messages. Because the copies are separate, the quoting can drift from one message to another. The app should quote names the same way everywhere, from one shared definition, with the find dialog's prompts reading as they do now.

The find form currently keeps a private Quoted in an anonymous namespace. It takes a std::string and returns a QString built as a straight double quote, then Q(text), then another straight double quote. It uses this for the search and replacement text in ConfirmReplaceAll, ConfirmDeleteAll and ConfirmDeleteOne. The drop planner has its own Quoted that takes a node and quotes NodeCaption. The file code has QuotedPath, and the text tools have yet another Quoted, one that uses curly quotes. I want a single Quoted in model/msText that works on std::string and returns std::string. The form then includes that header, drops its local copy, and wraps each call as Q(Quoted(...)). The conversion to QString happens once, at the UI edge, and the model helper stays free of Qt.

Keeping a QString overload in the form would just keep the duplicate alive. The curly-quote helper in the text tools has to be renamed, probably to InCurlyQuotes, so it does not clash with the shared name. The drop planner and the safe-file code switch to Quoted(NodeCaption(...)) and Quoted(path). The arg calls still substitute in one pass, so a "%1" that the user types into a box stays as typed. A test should pin that the shared Quoted puts straight double quotes around its input. It should also check that the three prompts read exactly as before, including for text that contains "%1".